Today the cam folder is made only once, when the program starts. If it is removed while the program runs, every later automatic save of every cam fails until the next start. The folder should be made again when a save needs it. A cam that keeps failing should show as failing until a save works. When the user turns automatic saving off, that save trouble should stop being reported.

Right now createCamFolder in Form1 returns early if FolderExists says the folder is there. If not, it calls std::filesystem::create_directory on one level only and puts a status text that gives either the system's reason or "a file has that name". The logic is correct, but nothing else can reach it, so the saving code cannot make the folder again on its own. I'm moving the create-one-level-and-explain logic into Files as MakeFolderIfMissing. It answers AlreadyThere, Made or Failed and can give a reason. Form1 then only formats its message on Failed, and SavePictureAsJpeg can call the same function before each save and log when it had to remake the folder. It must stay one level only, so that a program folder on a disk that has gone does not appear again on the disk below it. Made means the folder exists after the call, even if another thread created it at the same time.

Now that the folder is remade, the existing failure tests can no longer just delete "cam". They have to move the whole program folder away so that the remake also fails. They need to pin down that the cam is Failing, that the system's reason is shown, and that a later save that works clears the problem. chkSave_Click also has to tell slotGrid, through autoSaveTurnedOff, when saving is unchecked.